The benchmarks that open the main window and the simulation dialog each build their demo configuration by hand. They fill an array of mutable char buffers, prepend a fake program name, and feed it to ArgParser. This boilerplate is noisy, error-prone, and duplicated across benches. They should set up the configuration the same way the tests already do, from a plain list of option strings.

Right now openWindow declares a separate char array for every word ("rimglow", "-n", "DEMO", "-s", "128x32" and so on), gathers them into words, and builds an ArgParser on the stack with std::size(words). It then passes its address to MainWindow. The simulation bench does the same with a shorter vehicle list ("D12x12") and colour list. All of that exists only to satisfy ArgParser's argc/argv constructor. The test code already has a product.h helper that takes a brace list of option strings and holds the parsed configuration. Reusing it here keeps one way of setting up a demo instead of two.

I'll construct a Product with the same options minus the program name, which the helper presumably supplies. I'll pass product.configuration.get() where &configuration went. The option values must stay identical so the benchmark numbers stay comparable. The Product has to live as long as the window, which it does as a local declared before it. The config/argparser.h include can go. The bench build probably needs to see product.h, and that still needs a check. A quick run of both benches should confirm the window and dialog still open with the DEMO configuration.